All sources currently sit in one flat directory and include each other by bare header names. That makes it hard to tell which headers belong to the store, conversion, platform, Qt, maintenance or settings code. The wanted outcome is that every include names its header by its area-qualified path.

This source file is the maintenance input dialog frmEingabe2. It includes its own header and eight project headers by bare name: Compaction, DecimalNumber, ListLine, NumberFormat, RateCodec, TwipsLayout, Utf8 and WindowSystem. Those bare names only resolve because everything shares one flat include path. Once the headers are grouped by area, each include has to name its folder. The mapping is conversion for DecimalNumber and NumberFormat, platform for Utf8, platform/qt for TwipsLayout and WindowSystem, and store for Compaction, ListLine and RateCodec. The dialog's own header goes to maintenance. I keep the includes alphabetized by full path, which is why their order changes.

I could keep the old spelling by adding every subdirectory to the include path. That would hide the layering the move is meant to show, so I qualify the paths instead. The same rewrite has to happen in every other file that includes these headers, tests and fuzzers too. The build's include root probably needs to become the source root. Nothing needs a new test here. The check is that everything still compiles and the existing tests still pass.